The recent documents list in recently-used.xbel should survive a failed write. Today nothing checks what happens when the write cannot finish, for example on a completely full disk. We need to know that the old file stays byte for byte as it was. The failed add or clear should report failure and leave exactly one log line naming the reason, such as "No space left on device". Once space is free again, adding should work normally. This file is shared with other desktop applications, so a half-written or truncated copy would lose their entries as well as ours.

Right now `writeBookmarks` serialises the GBookmarkFile. It creates the parent directory with `QDir().mkpath`, then writes through a `QSaveFile`, logging `file.errorString()` when open, write or commit fails. That is meant to be atomic. But the tests cover broken input files and a folder in place of the file, never a write that fails partway. So the all-or-nothing promise is untested, and there is no way to force a failure on demand.

I want the write to go through a shared all-or-nothing writer, `AtomicFile::write(path, bytes, &failure)`, that hands back a failure string. This code then keeps only its own log prefix, "recently-used.xbel not written: ", followed by the reason and the path. Reusing that writer beats keeping a private `QSaveFile` here. The behaviour and the failure seam then live in one place. Its `ScopedWriteFailure` lets a test make every write fail without touching the filesystem. I'm dropping the `mkpath` call here, so I still need to check that `AtomicFile::write` creates missing parent directories. If it doesn't, the first add on a fresh profile regresses.

I'm writing two tests. The first uses a real full filesystem mounted at the data directory through the test support helper, and skips with its reason when mounting isn't possible. I seed the hand-written file and add First.cue successfully, then record the bytes and fill the disk. After that, adding Second.cue must return false and leave the file unchanged. It must also log exactly one RecentDocuments line containing "recently-used.xbel not written: No space left on device". That pins down that the OS reason is passed through intact. `clear()` must also fail and leave the bytes alone. After freeing the disk, adding Second.cue must succeed, with Second ahead of First in `documents()`. That shows no stale state survives the failure.

The second test uses the seam alone, so it runs everywhere. With `ScopedWriteFailure` active, adding a document must return false and leave the hand-written file exactly as it was, with one log line. Between the two tests, this covers both a genuine ENOSPC and a failure from the writer itself.